When a result cell is edited, its editor takes on the font the model gives that cell for display, with only italic turned off. Editing should use the view's ordinary font again, because a cell's display font marks how it is shown, not how its text is typed.

Right now CellToolTipDelegate::createEditor lets QStyledItemDelegate build the editor. Then, if the index's Qt::FontRole data converts to a QFont, it copies that font onto the editor with italic cleared, so a NULL cell's italic mark does not carry into typing. Every other part of the display font still carries into the editor. I could keep the override and clear more attributes one by one, but that would chase every styling choice the model makes for display. The simpler fix is to drop the override and let the base delegate decide the editor's font, which is probably the view's own font.

Dropping it means removing the declaration and its comment from the header, and the QFont include that only this function used. The tooltip handling, helpEvent and showsLessThanItsToolTip, stays as it is. A test should open the editor on a cell whose FontRole is italic or bold and check that the editor's font matches the view's font. Any existing test that expected the cell's font in the editor still needs a look.